The sample generator's long recordings cannot yet stand in for the recordings the program now has to handle. Reaching a large packet count means writing a file of full-size packets, which takes a lot of time and disk, and a request too big for the disk only fails once the disk is full. I want `--payload` to cap packet payloads at a chosen size and `--small` to select the small encode, so many packets fit in a small file. A recording the disk cannot hold should be refused before anything is written. The note about passing 1,499,999 packets should go, since that limit is gone.

Today makeLongRecording always uses a fixed source encode, `EncodeSpec{1500, 60}`, and builds the Muxer with no size argument, so every packet carries up to `maxPayload` bytes. The size estimate assumes the same thing. Each picture costs its size plus 4, plus 8 header bytes for every `maxPayload` it spans. Each audio frame is charged as exactly one packet: frame size plus 14 plus a single 8-byte header. At the end the function prints a note when the packet count passes 1,499,999. That is the old per-source ceiling, which the program has replaced with growing columns and a far larger capacity. The note no longer warns of anything real, so it goes.

The wanted outcome is many packets in few bytes. The Muxer now takes a payload size, clamped to at least 32 and at most `maxPayload`. An audio frame that does not fit continues in continuation packets. I pass the long spec's payload through. I clamp it here with `std::clamp` to the same bounds, because the estimate divides by it and must use the same figure the Muxer does. The source encode takes the spec's small flag, so `--small` picks the cheaper encode rather than forcing a second code path. I could have added a separate generator mode for packet-count tests. Making the payload an ordinary parameter of the existing long recording keeps one writer and one size estimate.

The estimate has to follow the real packet layout. The picture term divides by the chosen payload instead of `maxPayload`. The audio term gets the same treatment: the frame size plus 14, plus 8 bytes for every packet it spans. Without that, small payloads would undercount audio badly and the run-length loop would overshoot.

Caching needs care. The parameters hash decides whether an existing file is up to date. If I appended the payload every time, every file already made with the default would look stale and be rebuilt. So I append it only when it differs from `maxPayload`, and the default keeps the old string. `files.key` presumably already differs between the small and the normal encode, but that still needs a check.

Before opening the temporary file, I compute what the recording will take. I sum `estimate` and the picture counts over the cycle of repeated GOPs. The expected size is `targetBytes` when one is given. Otherwise it is as many whole cycles as fit within `minPictures`, plus two more. The division by the cycle's picture count is probably safe, because the cycle holds complete GOPs and an empty cycle has already failed. I then ask `fs::space` about the absolute parent directory of the output. If the free space is below the expectation plus 256 MiB of spare room, I fail with a message giving both figures in MiB. If the space query errors, I skip the check rather than refuse, because a filesystem that cannot report its space should not block generation.

A test should generate a short recording with `--small --payload 64`. It should check that every packet is at most 64 bytes, and follow each audio frame from its PTS-flagged first packet through its continuations to exactly zero bytes left. It should also check that the video timestamps step by 3600 over whole GOPs, the packet count is high and the file small, the info file records the packet count, and FFmpeg reads it when told the format is PVA. A second run asking for an absurd size should exit with status 1, print the "would take about" message, and leave no output file behind.